The video merge pin has two problems. It offers a palettised RGB8 type in GetMediaType that CheckMediaType then rejects, so the offered types disagree with the accepted ones. It also counts the wait for a frame that was already due when a pause began as picture time. The pause starts at once for the sound, so the recording's video drifts from its audio. Offers should match acceptance, and pause time should start from when the pause was asked for.

GetMediaType currently lists five types, ending with RGB8 and an empty palette. CheckMediaType refuses any 8-bit or RGB8 subtype, so a downstream filter can be offered a type it will never connect with. I will drop that position so that only the four true-colour types are offered, and let RGB555 take the default case. Fixing the header comment is part of it. The pin composes 24-bit pixels, and mapping them onto a palette no one chose is not worth keeping.

In FillBuffer, a pause is measured from the moment this thread notices it. That thread may have been holding the previous frame back until it was due, so that wait lands on the picture timeline. I will record when each frame begins in a per-pin m_dwLastBegin, initialised to 0 and set from now. If the recorder's m_dwPausedAt is nonzero and falls after that begin (compared with unsigned differences, so wraparound is handled), I count the pause from there instead. The pause stays uncounted for frame 0. A test should pin down the offered-type count and the pause timestamps.